On the On Set page, picking a phase tile at the top of the list, by a click or by Space, throws the user off. The list shows the new phase's rows, makes one of them current, and hands it the keyboard. The page then scrolls down to that row, and the focus leaves the tile. The tiles slide out of sight, so the user cannot keep stepping through phases. Picking a phase should leave the page exactly where it was, keep the keyboard on the tile, and keep the picker visible, on both desktop and phone widths.

The On Set page is a list whose header holds a phase picker, with one tile per phase. A choice there swaps the rows the list shows, and the blocks above the rows change with it. When its rows change under it, the list makes a row current and gives it the keyboard. Our FocusInView sees the active focus item change and reveals that row in every Flickable that holds it, so the page scrolls down. The user, who was on the tile, is left on a row they never picked. It is the list acting on its own that moves the page, not anything the user did.

I could patch the page itself, for example by keeping the list from moving its current row's focus while the header owns it. That would be one more special case per page, and any other list with controls in its header or footer would repeat the bug. The general rule belongs in FocusInView, which already decides when a focus move scrolls. When the keyboard lands on a list's current row, the control it came from (m_last) sat on that list's header or footer, and no key or pointer of the user's moved it, then the list did the handing. FocusInView should give the keyboard back to that control and scroll nothing. A takenByList check can carry that decision. To tell the user's moves apart, the window gets an event filter. It marks Tab, Backtab, the arrows, PageUp, PageDown, Home and End as a moving key for the rest of the turn, and a zero-delay timer clears the mark. Space is not among them, so Space on a tile still counts as the list's doing. I probably also use the focus reason to rule out pointer moves onto a row. Tab, the arrows and a press on a row must still reach the rows.

Edge cases matter here. On a phone the later tiles sit off to the side, so a click needs the tile revealed first, while by keys Tab reaches it. The origin of the list moves when the blocks above the rows change, so contentY alone misreads the scroll. The fair measure is contentY minus originY, which starts at minus topMargin. Selecting several phases in a row must hold each time, including a change back from a later phase to an earlier one.

The test goes into the journey suite as phaseTileLeavesThePage. It runs at 1280 by 800 and at 390 by 844, by click and by Space, over four sequences, such as the night before to rolling and rolling to setup. It seeds a shoot for tomorrow with six lines in each of the prep, arrival, setup, rolling and wrap phases, so every phase has rows to pull the list down.

For each choice, the test records the scroll and the tile's scene position, then picks the tile. It waits until the tile reports selected. It then checks that the focus is still on the tile, the scroll and the tile's position are unchanged, and both the tile and phasePicker are wholly in view. A failure message names what holds the focus.